The Analysis screen's active tab (AVR, FCR, VAR, PF step) lives in the program-wide state struct as a raw qint16. Every reader clamps it to 0–3 on its own, and both the screen and the step-response acquisition reach into shared state for it. The active tab should be owned in one place, next to the acquisition that shows and records the response on it. It should be kept in range when it is set, so readers no longer have to guard it. Tests should then set and check the tab there.

Today AnalysisScreen reads program_.state.AnalysisTab through std::clamp<int>(…, 0, 3) in several places. These are the plot-refresh timer, the sampleTaken handler that picks which log gets the sample, ShowActiveTab, and ReturnToNominal. StepResponsePoll::PollStepResponse repeats the same clamp before it emits responseShown and updates the alarm lamps. tabChanged writes the raw value twice. It first sets the old tab so ReturnToNominal acts on the tab being left, then sets the new one. The field is a global holding a value that only these two objects use, and a stray write outside 0–3 is tolerated only because every reader clamps it again.

I'll give StepResponsePoll a tab_ member with tab() and setTab(). setTab clamps once, which needs <algorithm> in its header, so every reader can take tab() as is. Putting it on the poll rather than the screen makes sense because the poll emits responseShown(tab, …) and chooses lamps by tab. The screen already holds poll_, so it reads and writes through that. The order in tabChanged stays the same: set shownTab_ first, return to nominal, then set t. AnalysisTab then leaves ProgramState. The unrelated leftovers MeteringInterval and SendingToUnit can move to MainWindow members at the same time. Any other users of AnalysisTab still need a look.

The tests must switch to screen->poll().setTab and poll->setTab. In particular, ReturnToNominal on FcrTab should still return without sending anything. A test should also show that after a tab change the old tab's setpoint is returned to nominal, and that tab() then reports the new tab (PfTab in the existing case). A check that setTab clamps out-of-range values would be worth adding.